When a file yields no pixels at all, the error box appears while the empty document window is still open behind it. The user sees a blank picture under the message. The failed document should be closed first, and only then should the reason be shown, naming the file.

Today TDocumentFiles::Load reports a file that gave nothing by calling ShowErrorBox itself. This happens on the exception path when the image is empty, and again when io.Aborted leaves the image empty. OpenDocument in the main form only learns of lrNothing after the box has been dismissed, and closes the document then. Closing the document before Load runs is not an option, because the document has to exist for Load to work. Load also cannot close it. So I let the caller take the message: an optional QString pointer. When it is given and the result is lrNothing, the text goes there instead of into a box. Partial loads that end in an exception still show their own box.

Existing callers pass nothing and keep their current behaviour. OpenDocument passes a string, closes the document, and then calls ShowErrorBox. A test should open a badly truncated BMP and check three things: OpenDocument returns null, the dialog text starts with "cut.bmp could not be opened: " and carries a reason, and no documents remain.